When the bar interval rises to or past the chosen higher timeframe, the HTF only gets moved up once the chart panel refreshes. Until then, anything reading the settings sees an HTF at or below the bars. The settings themselves should keep the HTF above the bars whenever the bar interval changes, so every listener sees a consistent pair.

Right now ChartSettings::setCandleInterval only stores the new interval and emits candleIntervalChanged. The fix-up happens in ChartPanel::updateInterval. It builds a list of seconds from its own htfChoices labels, calls htfIntervalFor and then calls setHtfInterval. That means the candle signal fires while the HTF is still at or below the bars. Any other listener on candleIntervalChanged, or the code that wires which bars the market reads, can act on that invalid pair. The rule belongs in the settings, not the view. I'll give ChartSettings a static list of the HTF choices (60, 300, 900, ascending) and run htfIntervalFor inside setCandleInterval. I'll set both fields first, then emit candleIntervalChanged, and emit htfIntervalChanged only if the HTF actually moved. When htfIntervalFor returns nothing, the HTF stays as it is.

The panel then drops its own move and its local seconds list. It feeds ChartSettings::htfChoices() to htfIntervalsAbove and keeps showing the "No higher timeframe" text when nothing is above. I still need to check that the panel's label list matches the three values in the settings. A test should cover three things. Bars of 300 under an HTF of 300 move it to 900, with both values already set when the candle signal fires and exactly one HTF signal. Bars of 900 leave it unchanged. Going back to 5-second bars keeps 900 and emits no extra HTF signal.